The window has no way to quit except the window's close button, and the settings menu offers neither a quit item nor a keyboard shortcut. Splitting for a particular medium such as a disc or a drive with a file-size limit is also awkward. The user has to know that medium's largest file size and then type it in KB or M, and those units cannot express an exact byte count. What is wanted is a way to quit from the menu and with a common shortcut, going through the same exit question as the close button. The size area should also let the user pick a medium and have its exact largest size filled in, in bytes.

Today `build_menus` ends the settings menu with the piece-format and recovery submenus, so there is nothing to quit with there. I'll add a separator and a plain, uncheckable 退出 item stored as `c.quit`, with Ctrl+Q as its shortcut. An action's shortcut only fires while its menu is open unless a visible widget also holds the action, so I add it to the window as well. The triggered handler still has to go through the same exit question as the close button. That wiring belongs where the window connects its controls and still needs writing. The form test's menu table gains a "-" entry and a 退出 entry for the settings menu.

For sizes, `size_unit` currently offers only KB (1024) and M (1024000). A medium's limit is an exact byte count, and it rarely divides evenly into those units. I'll add a third unit, B, whose data is `unit_byte`, which presumably comes from the newly included split-request header and should equal 1, as the form test expects. Under the size box sits a new `size_preset` combo at 97,343, sized 123 by 20. It is filled from `size_presets()` in the shared engine table rather than from a local list, so the labels and bytes stay in one place and the test can compare against the same table. Each item carries its bytes as a qlonglong, because many limits exceed int. Each tooltip states the exact byte count, formatted with `QLocale::c()` so the grouping does not depend on the user's locale.

The preset starts with no selection (index -1) and shows a placeholder. Choosing a preset should write the bytes into the size box and set the unit to B. That handler is `apply_size_preset`, in the window's code. Changing the unit by hand should clear the preset again, because the two no longer agree.

The tests should pin down several things. The unit list now has three items, and B carries the value 1. Selecting index 7 now lands on B rather than M. The preset combo matches `size_presets()` in order and in bytes, with nothing selected. The settings menu ends with the separator and 退出.